The local variable that holds the TAVSIM_WAVE_INPUTS value in the volume benchmark is called `spec`. In the test fixture's input helpers it is being renamed to `list`. The benchmark should use the same name so the two read alike, since the value is a semicolon-separated list of NAME=SOURCE entries.

BM_GetVolume builds a string of silent inputs. The entries are named "In 1", "In 2" and so on up to the range argument, each set to "silence" and joined by semicolons. The code stores this in a local called `spec`, exports it through setenv as TAVSIM_WAVE_INPUTS, then reloads WaveInDevices and switches it to stepping by hand. The test fixture's UseInputs and UseSilentInputs build the identical string, and their variable and parameter are being renamed from `spec` to `list`. The doc comment on UseInputs now describes "`list` (NAME=SOURCE;...)". Leaving the benchmark on `spec` would make the two near-copies of this loop read differently for no reason.

This is a naming change only. The string's content, its separators, the environment variable name and the calls that follow stay the same. I considered making the benchmark call the fixture helper instead of keeping its own loop, but the helper is a static member of a test fixture, so a plain rename is the smaller step. No new test is needed. The benchmark should still build and run with the same input counts.